qmark writes header blocks, but nothing tells you when a header has drifted from the declaration below it: a parameter renamed or retyped, Sub turned into Function, Public made Private, a new procedure left without a block. I want a `qmark check` that reports these across files and folders, and a `qmark update` that fixes them in place with a history line. Usage errors for both must be as clear as the existing ones, with exit code 2.

The command-line error test holds a table of bad command lines and the exact message each must produce. Today the command list in those messages reads "block, free, describe or header", and the message for --developer on describe names only block, free and header. Once check and update join the command table and --developer applies to update too, those three expected strings are out of date. So I rewrite them to list "block, free, describe, header, check or update" and to add 'qmark update' to the --developer message, keeping the wording otherwise the same so existing users see the same shape.

I also want the new rejections pinned. Update with no path must say "missing file or folder to update". --format takes only text or json, so "xml" is refused with "invalid format 'xml' (use text or json)", matching the option's own check. --dry-run prints a diff, which makes no sense with json, so that combination needs its own message. And --language 2 parses as a number, but check and update read only language 0 or 1, so it is refused with "check and update read language 0 (Visual Basic) or 1 (Visual C++) only". The empty-path case is tested with --language 1 so that the missing path, not the language, is what gets caught. The real behaviour of walking trees and rewriting files belongs in separate tests; this table only covers argument errors.